The player-league journey test has two small wording and layout blemishes. A stray blank line sits before the fixture's closing brace. The comment above the round-3 date step reads as two disjointed sentences, so the calendar detail seems to belong to the scores. The comment should read as one clear step and the stray line should go.

The PlayerLeagueJourney test clicks "dateshow_2" to set round 3 a day later. It then waits for the calendar popup and snapshots it. The comment above that step is split awkwardly. Its second sentence, "Its picker opens a calendar", follows a sentence that ends with "the scores of rounds 1 and 2". A reader could take "its" to mean the scores rather than round 3. I want to fold the calendar detail into a parenthesis right after "Round 3 a day later". That ties the picker to the date it sets, and the order of actions still reads in sequence. I also want to drop the empty line before the fixture's closing "};".

This touches only a comment and whitespace, so behaviour does not change and no new test is needed. The existing journey test should still build and pass as before. A comment in another journey test, about what the printed chart carries, is being reworded as well, in the same spirit of tidying.